The user editor's tests never cover a cloud connection that has no account ID. The fake cloud always reports that an account exists, so every test takes the cloud-password path. We want a test showing what happens when someone edits their own password while the cloud is present but has no account. The password field must stay editable with no explanatory tooltip. Confirming must store the password locally, ask the cloud for nothing, and close the dialog. This guards against locking users out of setting a local password.

The fake cloud in this test file hard-codes `HasAccountId()` to return true. `IsCloudSynchRunning()` already reads a public `Running` member, so tests can vary the sync state but not whether an account exists. So every scenario where the edited user is the logged-in user ends in the cloud flow: the password goes into `Passwords`, and the dialog waits for the `Ok` or `Error` callbacks. The "cloud exists but no account" branch is never exercised.

I'll give the fake a public boolean that defaults to true and have `HasAccountId()` return it, the same way `Running` works. The default keeps every existing test as it is. A separate fake class would duplicate the callback plumbing for one flag. I still need to check that the editor's decision really depends on `HasAccountId()` rather than only on the cloud pointer being non-null. If it doesn't, this test will expose that.

The new test creates "ME@EXAMPLE.COM" and points `link.User` at the lowercase form, so it still hits the "own user" case despite the casing difference. It then builds the form with the account flag off. The test should check that EditPassword is not read-only and has an empty tooltip. It types a password, clicks ButtonOk, and expects the fake's `Passwords` list to be empty and the dialog hidden. Finally it confirms through `CheckUserAuthorization` that the new password gives `cuarPassed`. That proves the password was really written locally, not just that the dialog closed.